Point clouds imported from files keep their points in file order, and only the list of dots is sorted by depth, with each dot pointing back to a point somewhere in the file. The scene should hold the points themselves in ascending z, with equal z kept in file order, so that each dot sits on its own point in sequence.

Today the readers fill `scene.Points` in file order and feed each point's z and colour to `DepthOrderedDots`. Its `Finish` then writes segments that are sorted by depth and carry the index of their point. For the coloured three-vertex PLY, this gives positions (0,0,2), (1,1,1), (1,1,1) and dots that point at 1, 2, 0. I want the points sorted the same way as the dots. I plan to replace the pair of a scene plus a dots list with one builder, `CloudBuilder`, which takes each point's position and colour together through `Add` and writes both points and segments in `Finish`. That is simpler than sorting dots and then permuting points afterwards. The PLY vertex reader and the text `CloudParser` then hand only the builder around, and the parser checks `Count()` to refuse an empty file.

The ordering must be stable. Equal z, including 0.0 against -0.0, keeps file order. Values that differ only in their lowest bits must still sort exactly. A long reversed run of near-equal z must not take quadratic time. In this test, the points should become (1,1,1), (1,1,1), (0,0,2), with dots 0, 1, 2 carrying colours (60,50,40), (90,80,70), (30,20,10) in that order, and the comment line should be unchanged. The point-cloud number test also needs its expectations stable-sorted by z.